Facts about each radio model are scattered as magic numbers across the GUI. The Edit > Model menu hardcodes captions and which codes are offered. The check logic specially treats model 4 as model 5, and the usable-groups screen shows the expansion group only when the model is 5. Adding or changing a model means finding every such literal. The wanted outcome is that each model's behaviour is defined in one place, with the visible behaviour unchanged.

Right now BuildEditMenu iterates a local array that pairs codes 0, 3, 5 and 6 with captions. It decides visibility and enablement from the test code == 5 || code == 6. UpdateModelChecks checks an action when its code equals s_.model, and also checks code 5 when the model is 4. UsableScreen::Fill tests model == 5 for the expansion checkbox. Each of these restates knowledge about a model code in its own way, so the rules can drift apart.

I'll move these facts into a per-model traits table in session_commands.h. It holds a menuCaption, which is null for models with no menu entry, plus offered and expGroup. A TraitsOf(code) lookup and a kModelCount bound go with it. The menu loop walks every code up to kModelCount and skips models with no caption. IsCurrentModel(s_, code) takes over the 4→5 aliasing, and UsableScreen reads session.traits().expGroup. I prefer one table to a switch in each caller, because every caller would need its own switch and could still get them out of sync. The table has to keep these results:
- codes 0, 3, 5 and 6 have menu entries, with the same captions as today, including the & mnemonics;
- only 5 and 6 are offered;
- 4 has no entry, but model 4 checks the entry for 5.

The expansion group should stay tied to 5 alone, unless 4 is meant to get it as well, which I need to confirm. Tests should cover:
- the action object names;
- visibility and enablement for each code;
- the check state when the model is 4;
- whether usableExp_ is visible for each model.